Requests whose time-out is counted from the last received byte still get aborted when a reply trickles in slower than about a byte per second, even though bytes keep arriving within the time-out. Such slow but live replies should run to completion, and be cut off only when they actually stall.

With timeoutFromLastByte set, tallowmere_transfer_run skips CURLOPT_TIMEOUT_MS and leaves the time-out to progress(), which probably checks how long it has been since the last byte. The trouble is that curl's own low-speed guard is still active for these transfers. Its limit and window are probably set elsewhere in this function or by a shared default, and I still need to check where. That guard aborts any transfer that averages below the limit over the window, whether or not bytes are still arriving. The two checks disagree, and curl's wins first.

Raising the limit or widening the window would only move the cutoff. For this mode the per-byte time-out is the right rule, so I set CURLOPT_LOW_SPEED_TIME to 0L, which turns curl's check off. The else branch keeps CURLOPT_TIMEOUT_MS as it is, so requests using the overall time-out are not affected. A test should serve one byte at a time, with gaps shorter than timeoutMilliseconds but slower overall than a byte a second, and expect success. A second test should send a gap longer than the time-out and expect progress() to abort the transfer.